Some test files for the sharing and organizer pages are not laid out the way the project's formatter lays them out. A row in the ShareWithPageTest table runs past the line limit, and one assertion is wrapped where it fits on a single line. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Running the formatter over the ShareWithPageTest file leaves it different from what is checked in. Two places stand out. The table row "type 1 names a group even when a contact has that id" keeps its name and the scalar fields 920, kShareGroup, 1001 and 0 on one line, and then wraps only the last brace group. The formatter cannot fit that row on one line, so it puts each element on its own line. The other place is the SharingRequest assertion in AGroupGoneMeanwhileKeepsLinesAndEntriesInStep. It is split across two lines, but the whole call, ending in "&Sharing_Groups=33;", fits within the limit, so it belongs on one line.

I will take whatever output the formatter gives rather than hand-tune a layout I like better. A hand-tuned layout would just be reverted on the next run. The related organizer page tests get the same treatment. Their Czech message rows rewrap, and there the formatter also splits the adjacent string literals "Pr\xE1" "ce & rodina" onto separate lines. That looks odd, but it is still the same concatenated string. No values, names or expectations change, so no new test is needed. The only check is that the affected tests still build and pass exactly as before.